The confirmation dialog and the message dialog each draw their own backdrop: the dim over the whole window, then the parchment panel with its border. Both copies must be kept in step. If the dim strength, corner radius, border or the dim probe hook changes in one and not the other, the two dialogs quietly drift apart. I want both dialogs to share one definition of this backdrop so they always look the same. The one deliberate difference has to stay: the message panel is fully opaque so a longer text never shows what is beneath it.

Right now drawDialog and drawMessageDialog each call dialogDimProbe when it is set. Each then fills the whole ctx.width by ctx.height window black at 0.7, fills a rounded parchment rect with an 18·uiScale radius, and strokes a 1.4·uiScale kBrownBorder edge at 0.9. The only thing that differs is the fill opacity of the panel: 0.98 for the confirm dialog and 1.0 for the message dialog, where a comment explains why it is opaque. The duplication is small, but the dim probe matters to tests, and a third dialog would likely copy it a third time.

I'll pull the sequence into one helper, drawDialogPanel. It takes the ctx, the panel rect and the opacity, and keeps the probe call inside so every dialog that dims the screen reports it the same way. Passing opacity as a parameter keeps each caller's value at its call site. That beats a bool such as "opaque", and it lets the "Opaque: nothing beneath may show" comment stay next to the 1.0 in drawMessageDialog. The order of probe, dim, fill and stroke must stay as it is, so that text drawn afterward still lands on top. Each caller keeps its own cr and s for the text layout that follows.

Nothing is meant to change in what gets drawn, so existing tests should pass unchanged. The dialog tests in the save-guard suite are being moved to a shared text-observer helper, harness::ShownTexts with any(). That is a separate tidy-up, but it's worth checking the dialogs still produce the same observed texts. A test should pin down that both dialog kinds fire the dim probe exactly once per frame.